The input steps are still tied to the old core layer. They pull in its prefixed headers, build and resize statement grids through constructor and member calls, and run a stage's unit without telling it which task is being solved. Each stage unit should get the current run's task context from the host. The steps should use the reorganised core headers and statement helpers.

Today the cutting input step includes the core's cutting and task-catalog headers under their prefixed names. It builds its grid by constructing a TStatementGrid directly from TT_CUTTING and the pattern and product counts. On leaving forward it looks up the SK_CUTINPUT stage info and calls its Unit with only StageData, StageReport and the info record. The core is being reorganised: the headers drop the prefix, and statements are made and resized through free functions, NewStatement and ResizeStatement, instead of a constructor and a member Resize. The Unit signature now also takes the running task's info. So this step has to switch includes, create its grid through NewStatement, and pass host.RunTaskInfo() along. The ZLP input step needs the same treatment, and so does the header that includes the statement header.

I am keeping the existing guard that checks info and info->Unit exist before the call, and CanLeave still takes the Unit's result. Getting the task info from the host, not from some step-local state, keeps every stage unit seeing the same run. A test should check that leaving the cutting step forward hands the unit the host's run task info. It should also check that the statement grid built through NewStatement still has the same dimensions and material cell as before.